When a recording's "convert format" sheet opens, its first offered format is shown in red, as if it were destructive or already chosen. None of the offered formats should stand out. The sheet should still leave out the record's own format and keep the order.

Right now `menus::formatMenu` builds a `Sheet` whose `destructive` flag is set. The test currently expects this for an mp3 record, with the note "the first offered format is red". The buttons for mp3 are AAC, MP4, M4A, CAF, AIFF, WAV and AMR, and the cancel index is 7. So AAC shows up highlighted in red. That is wrong. Picking a target format destroys nothing, and the red AAC reads as a default or as the format already chosen. The fix is to stop `formatMenu` from marking its sheet destructive. The button list, the order, the dropped own format and the cancel index stay as they are.

A plain boolean fits this better than singling out some other button. Setting no destructive index is simpler than inventing a new highlight. The test should pin `EXPECT_FALSE(mp3.destructive)` and keep checking the button list, `cancelIndex()` and `localizedButtons`. The ringtone (m4r) case, which has 8 buttons, probably also needs a look to check it is not marked destructive.